Product search sorts its results by name by building a separate key string for every product and sorting those, which costs one allocation per product on large catalogues. I want the sort to be able to lay all keys out in one shared buffer, padded with zero bytes, and compare them there. Today's keys cannot support that: they contain zero bytes from a name's own NUL characters, from the digit-run length and from the end-of-name flag. The key must never contain a zero byte, must still order exactly as CompareProductNames does, and must be appendable to an existing buffer.

Today productNameSortKey maps each non-digit byte through nonDigitCode: bytes below '0' keep their value and bytes above '9' drop by 10, so a NUL in a name becomes a zero byte. Each digit run becomes the 0xFF mark, a four-byte big-endian uint32 length, a flag of '\1' if more of the name follows or '\0' if the run ends the name, and then the digits. Short runs therefore put several zeros into the length, and a trailing run adds another. If keys are padded with zeros in a shared buffer, a padded key would no longer sort before every longer key it begins, because the longer key may itself hold a zero in that position.

The fix is to move every piece of the key off zero without changing relative order. For non-digits I shift up by one: bytes below '0' become 1 to 48, bytes above '9' become 49 to 246, still under the 0xFF mark. For the run length I write five seven-bit groups with the top bit set in each. The width stays fixed and big-endian, so byte order is still numeric order, and it covers lengths beyond 32 bits instead of truncating to uint32. The flag becomes '\2' or '\1', keeping its order. I could escape zeros or give each key a length prefix instead, but that complicates comparison. Keeping zero as a byte that never occurs is simpler and lets the sort pad freely.

For the sort to build one block, I add an appending form that writes into a caller's string. Each name byte yields at most eight key bytes, because a digit run of at least one digit adds seven: the mark, five length bytes and the flag. So I resize once to eight times the name length, write through a pointer, and shrink to what was written. productNameSortKey becomes a thin wrapper around it. The header comment should state that a key never holds a zero byte. FindProducts drops its per-product keyed vector in favour of a collecting sorter that probably uses the appended keys.

The randomized test comparing key order with CompareProductNames should add '\0' to its alphabet, so names containing NUL are covered. It should also assert that no key contains a zero byte, since the sort depends on that.